DXF drawings whose header has no extents, or has none at all (no header, or $EXTMIN/$EXTMAX missing), or gives zero-width extents such as the all-zero values some writers leave, are not fitted to the box. Only inside-out extents fall back to the entities' own extents. All such drawings should be fitted by their entities, so they display sensibly instead of collapsed or off-screen.

Today TakeExtents sets m_bWantX and m_bWantY only when the maximum is strictly below the minimum on an axis, so the entities fill in extents only for an inside-out header. Equal minimum and maximum, as with the zeros some writers leave, counts as valid, and FitExtents runs on a box with no width. A drawing that never reaches TakeExtents, because its header lacks $EXTMAX or there is no header, never asks for entity extents at all. I'll flip the test to "not strictly greater", so equality (and NaN, incidentally) also wants entity extents. I'll also record in a new m_bHasExtents whether the header gave $EXTMAX.

When the ENTITIES section opens without header extents, both axes want entity extents, with m_ExtMin reset to zero and the scale set to 1, so nothing stale leaks in. WantsEntityExtents and the TakeEntityExtents comment need rewording to cover "none at all, none of its width". Tests should cover a zero header, a header without $EXTMAX, no header at all, and one axis degenerate while the other stays from the header.